On the keypad calculator window, pressing equals, square root, logarithm or percent writes the answer into the display box, but a screen reader user hears nothing. They have to move focus back to the box to find out the result. Each of these calculations should announce its result once, in speech meant for the ear, as the app's other calculation windows are doing.

Today Form15's Command12_Click, Command18_Click, Command28_Click and Command27_Click are one-liners. Each sets Text1 from keypad::equals, squareRoot, logarithm or percent, and nothing else happens. Setting a line edit's text programmatically does not get spoken, so a blind user gets no feedback after pressing these keys. The other windows are gaining an announce(this, spokenResult(box)) call from kit/speech.h right after the result is written. The keypad should follow the same pattern: include the header, expand each handler into a block, and announce Text1 after setText. I'm not putting this in a shared helper, because the four handlers are different keypad functions and two plain lines each are clearer.

Backspace (Command8) and clear (Command20) only edit input and are not calculations, so they stay silent. The same probably holds for the digit and operator keys. The accessibility test checks that each calculation is announced exactly once, so nothing else in this path should announce. Form15 belongs in that test's data for calculationIsAnnouncedOnce, and I still need to check whether an error result in Text1 should be spoken the same way.